The decode request that the parent writes into shared memory for the helper carries the limits as raw bytes. A helper from a different build, whose limits struct has another layout, reads those bytes out of place and decodes under wrong limits. It also accepts a request that carries stray bytes after the expected fields. Such a request should be refused instead.

Today kitWriteDecodeRequest puts the magic, the image type, keepPartial, request.limits as it lies in memory, and then the info. kitReadDecodeRequest reads the same fields back and accepts the result when r.ok() holds and the magic matches. The magic only tells that this is a request. It says nothing about how KitDecodeLimits is laid out. The limits struct seems to be growing (the header now offers a stallSeconds, for example), so a helper from another build could take another build's bytes as its own fields. The reader also never checks that it consumed the whole buffer. A length check costs a single field, so I write a uint32_t with sizeof request.limits ahead of the limits. The reader returns false when that number differs from its own sizeof.

I also add atEnd() to WireReader, true when the reader is ok and left_ is zero. The read then succeeds only if every byte was taken, which catches requests that carry extra data. A size check cannot catch two layouts of equal size with reordered fields. That is acceptable next to the cost of real versioning. The writer and reader stay in the same file, so both sides change together. Tests should cover a round trip that still succeeds, a request whose length field is altered and is refused, and a request with a trailing byte that is refused.